On the Memory page, the Up and Down buttons under the channel grid are shown but always disabled. The grid also selects only one unbroken block of rows and cannot be edited in place. Users want Up and Down to work, rows picked apart with Ctrl-click, and cells edited directly, so that rearranging and bulk-editing channels no longer goes one dialog at a time.

Today BuildMemoryPage creates "Up" and "Down" as LIST_SET_0 and LIST_SET_1, disables them, and never connects them. The grid uses ContiguousSelection and NoEditTriggers. ClearSelected clears the unprotected channels from the first to the last row returned by SelectionRange. I am moving the grid commands into a GridEditor that builds these buttons itself, adds find actions to the Edit menu, and reports the selected channels. Since rows can now be chosen apart, ClearSelected has to clear each selected channel separately. Otherwise it would wipe the gap between them. SelectionRange stays first-to-last, and its comment should say that callers needing separate rows use SelectedChannels instead.

Typing into a cell raises a new problem. Enter and Delete pressed while a cell editor is open must not also trigger the grid's own commands, so eventFilter skips them in that case. Delete only clears when pressed with no modifier. Enter opens the channel dialog, except when more than one channel is selected; then it edits the selection. A refused cell edit shows its reason in the status bar. The start-up test reads LIST_SET_0's enabled state as the last character of its string. Now that Up is live, that character must flip from 0 to 1.